Moving the editor's volume fader only changes the level the tone plays at right now. The level is not kept as the tone's CC7 volume, so it is lost when the project is saved and reloaded, and a later CC11 expression scales the old CC7 volume instead of what the user set. The fix belongs in the editor's side of the tone, but today the engine tone itself is that editor interface. Editor behaviour should live apart from the engine tone, and the fader should set a level that persists and that expression scales.

Today GigaTone derives from KyTone, GigaLoadReport and GigaToneEdit, and it overrides the whole editor interface itself. That covers the mix (Volume, EffectiveVolume, Pan, Tune, OutputBus), mute words, controller and shown values, the on-screen keyboard, the view, and every stack operation from AddLayer to SetStatus. The comment says GigaToneEdits.cpp passes the mix calls on to the generic tone. So when the GUI moves the fader, SetEffectiveVolume reaches the engine's effective volume and nothing else. The CC7 volume that a performance stores stays where it was. That is why the level does not come back with the project, and why a CC11 later scales a volume the fader has already left behind.

I could add the CC7 write inside GigaTone's own SetEffectiveVolume. But the engine and the loader call that too, and an engine-side volume change should not quietly rewrite the stored performance value. This is a user action, so it belongs in the editor's wrapper around the tone. GigaToneDoor already wraps a tone, so I am putting the editor interface there. Its SetEffectiveVolume will call tone_.SetVolume(volume) and then tone_.SetEffectiveVolume(volume). The change check compares against both the volume and the effective volume, so a fader move that only brings CC7 into line still notifies. Setting the effective level directly means the user hears the level as set, whatever the expression is now.

For that to hold, GigaTone must stop being a GigaToneEdit. Otherwise an editor could still be handed the raw tone and skip the door. The constants both sides need have to move somewhere shared: kTypeCode, the select modes, the Status enum, and the LayerEdit and StackEdit function types. I am putting them in a small base, GigaToneWords, which GigaTone and GigaToneEdit both derive from. GigaToneEdit then keeps only its virtual methods. GigaTone's using-declarations for kTypeCode, Status, kLoadingSamples, kNotEnoughMemory and kReadingProgram point at the new base. The load report names those same values, so they must stay identical.

GigaTone's stack methods stay, because the loader, the player and the door call them directly. They lose their override keyword and become plain members: AddLayer, Clear, EditLayer, EditLayers, EditLayerBySerial, ReplaceLayer, RemoveLayer, the stack name, Facts, DisplayName, the key-switch calls, Status and SetStatus. The mix, mute, controller, keyboard and view declarations leave GigaTone. Their definitions in GigaToneEdits.cpp must go or move into the door, or the build breaks. The header stops including GigaToneEdit.h and includes the new words header instead. I also need to check that the door forwards every stack call the editor makes, the key-switch range and Facts included.

Every place that builds an editor view from a GigaTone needs the door instead. In the tests that means GigaView and WStackEdit get *player.ToneEdit(i) in place of Tone(i) or *player.Giga(i). The player should probably own one door per tone and hand it out through ToneEdit. Anything in the player, editor or GUI code that still hands a GigaTone to an editor type will now fail to compile, which is a useful way to find the rest. Test code that drives the engine directly, such as tone.Clear or AddLayer in the loader test, can keep using the GigaTone.

The tests should check that setting the fader through the door updates the tone's Volume and its EffectiveVolume to the same value, and that a volume survives a save and reload of the performance. They should also check that a CC11 afterwards scales the new level rather than the old one. A case where only Volume differs should still mark the change. The existing view tests, where views come and go while the loader notifies them, need to keep passing with views built over the door.